Tests that run a scenario in its own process leave their working folders behind in the temp directory. That child process ends with _Exit, so its temporary data copy is never cleaned up. When a test also takes away the owner's rights on a folder deeper than "Data", the normal cleanup cannot empty the tree either. Each run should leave nothing behind: no leftover scenario folders and no half-removed trees, whatever permissions a test has left on its folders. A folder left by an earlier crashed run should not get in the way either.

Today `DataDir` always makes a fresh folder with `mkdtemp` and copies the generated data into it. Its destructor gives the owner back full rights on `path_ / "Data"` only and then calls `remove_all`, ignoring errors. In a scenario run through `inOwnProcess`, the death-test child re-runs `GameTest::SetUp`, so it makes its own randomly named `DataDir`. The child ends with `_Exit`, so that destructor never runs, and the parent cannot know the folder's name to clean it up. Separately, if a test removes rights from any folder other than "Data", `remove_all` quietly fails partway.

I want the child's folder name to be one the parent can work out. The child knows it is the scenario process when `internal_run_death_test` is set, and its parent is `getppid()`. So I name the folder `scenarioDir(parent pid)` under the temp directory and have `DataDir` take an optional path. When given one, it uses `create_directory` and fails the test if that folder already exists, instead of mixing into a stale tree. The parent calls `removeTree` on `scenarioDir(getpid())` after `EXPECT_EXIT`. It also calls it before, because a crashed earlier run with the same pid would otherwise block the child. A randomly named folder shared through an environment variable or a file is another option, but a name derived from the pid needs no channel between the two processes.

`removeTree` replaces the narrow permission fix. It checks `symlink_status` so that it never follows a link at the top. It adds `owner_all` to the root before listing it. Then it walks with `recursive_directory_iterator` and adds rights to each real directory before the iterator descends into it, skipping symlinks, and only then calls `remove_all`. Every step takes an `error_code`, so a partial failure cannot throw inside a destructor. The ordering matters: the rights must be restored on an entry before incrementing past it, or the walk cannot enter that folder. The destructor then just calls `removeTree` when `path_` is set.

The header needs the new constructor signature, made explicit with a default argument, plus declarations for `removeTree` and `scenarioDir`, and `unistd.h`. A test should pin down that after an `inOwnProcess` scenario which strips rights from a nested folder, neither the scenario folder nor any other copy remains in the temp directory.